The pattern type is passed around as a bare integer and tested with magic numbers such as `type == 3` in many places, including the CLI text printout. The meaning of 1, 2 and 3 should be named in one place, so that every check is readable and all of them agree on what each type means.

In this CLI file, `PrintTexts` prints the wire-rolling allowance only when `type == 3`. Nothing there says that 3 means the pattern with both lock-seam and wire allowances. The same literal comparisons are repeated in the road confirmation, the summary text, the JSON output, the validators, the script writer, the title block and the shop drawing. Some of those use `type >= 2` to mean "has seams". If one site ever disagrees with the others, the wire line in the console would no longer match what the report and the JSON say.

I am routing every site through a shared `PatternTypeOf` in core, which maps the int to an optional enum. Here I compare it against `PatternType::SeamAndWire`. An out-of-range type then yields no value and simply never matches, which is the same result as before for invalid input. This file only needs the include and the one condition. A test should check that type 3 still prints the allowance line and that types 1, 2 and out-of-range values do not.